When a selected scheduled task is a legacy ".job" task and neither the root-task delete nor the legacy delete succeeds, its leftover file under the Windows Tasks folder is never removed. Removal should find and delete that .job file so the item is actually cleared.

In RemoveTasks, a task whose name passes IsPlainName first gets DeleteRootTask and then DeleteLegacyTask. If both fail, it falls back to deleting the task's own file. That path always comes from RootTaskFile(task.name), which probably points into tasksFolder, where the newer task definitions live. A legacy job named "something.job" lives in the Windows folder's Tasks directory, so the fallback targets a file that isn't there. The second LiesInFolder check, which accepts the Windows Tasks folder, can then never match a real file. I'll choose the folder by the name's suffix. Names ending in ".job", compared with EndsWithNoCase so case doesn't matter, resolve to session.scan->folders.windows plus "\Tasks\" plus the name. Every other name keeps RootTaskFile.

The fallback should still only ever touch the task's own file. That holds because IsPlainName has already rejected names that could leave the folder, and the LiesInFolder guard on both folders stays as it is. Deletion keeps RemovalScheduleAtRestart and RemovalTakeOverPermissions. A test should place a .job file in the Windows Tasks folder, check its task row, and make both task deletes fail. It should then expect the file gone and the result counted, and a non-.job name should still resolve through RootTaskFile.